Edits to an open session can't be undone, and single-field edits get slower as the session grows. Saving a field or running a range operation such as Random Segments repaints the whole table and rebuilds the session's records. We want an undo history of the user's edits, each labelled with what it did, that survives Save and Save As and is cleared when another session is opened or the session is closed. We also want only the affected rows repainted, so a single field edit fits in one 16 ms frame at every session size.

Today `MainWindow` builds a `SessionRecords` with a lambda that calls `session_.records().read(n)` and passes it to the table. Every `recordSaved` from the buffer goes to `SessionTable::refresh`, which repaints everything. `randomizeSelection` pulls all records through `readAll()`, writes them back with `writeRecords(EditsOf(...))`, and then refreshes the whole table. On a large session, the cost of one keystroke-and-Return scales with the session rather than with the one row that changed. Nothing records what was done, so no edit can be undone.

The session document now keeps its records in memory and exposes `records()` as a vector. It offers a named write, `writeChanged(records, changed, action)`. So the window should stop building its own record accessor and use `RecordsOf(session_)` when showing a session. `randomizeSelection` copies `session_.records()`, randomizes the range, and stores the result through `writeChanged` with the label "Random Segments". The label is what the history shows for that step. The range editor goes the same way, with labels such as "Set All" plus the field name, "Copy Option to Range" and "Copy Sound Table to Range".

For repainting, I use `refreshRecords(first, last)` instead of a full `refresh`. `recordSaved` carries the record number, so the connection becomes a lambda that refreshes just that row, from n to n. After randomizing, I refresh from `changed.front()` to `changed.back()`, and only if `changed` is non-empty. That relies on `changed` being in ascending order, which the range editor already assumes when it binary-searches it. A span is simpler than one call per row and is still bounded by the selection. The buffer is still repopulated from the current record, as before.

The history object lives in the window and is built on `session_`. Its lifetime has to follow the session, not the file path. `showNoSession` resets it. `onSessionOpened` resets it too, except right after a save. The save flow seems to re-emit `sessionOpened`, so I set a `historyKept_` flag when `sessionSaved` fires and mark the saved point in the history. `onSessionOpened` consumes the flag with `std::exchange`, so it can only skip one reset. For Save As this keeps the history even though the session reopens under its new name. That is intended: the user's edits are the same data. I still need to check that a plain Save also reaches `onSessionOpened`. If it doesn't, the flag would stay set and a later, unrelated open would keep stale history. I also need to check that `markSaved` gives the history the "saved" point it needs for dirty tracking.

Other places have to move with this. Any remaining `refresh` calls after single-row or ranged writes should become ranged refreshes. Code still calling `records().read` or `readAll` has to switch to the in-memory accessors. The header needs the new member and the flag. The `try/catch` around `writeChanged` stays, because the write still goes through to the file and can fail.

The field-edit benchmark should run at several session sizes, not only a full one. It should wire `recordSaved` exactly as the window does, make the edited segment the table's current row in view, and afterwards check that the session's record actually holds the typed pitch value. Otherwise a fast but broken path would look like a win. Separately, a test should pin down that history survives Save and Save As, and is emptied by opening another session and by closing.